The test file for the CP-1252 conversion and record parsing does not match the project's formatting style. The case table has uneven column padding, and the namespace-closing comments use one space where the style wants two. The formatter should pass on it without manual cleanup, and the tests should behave exactly as before.

The test file is out of step with the formatter. In the case table of ConvertsOverTheWholeCodePage, the columns carry extra alignment padding. For example, "è" and "Œœ" have wider gaps than the formatter would produce for their columns, and "€" and "ÿ" are followed by spaces that push "ł" and "😀" further right than needed. The closing namespace comments also use "} // namespace" with a single space, while the project's style probably expects two spaces before trailing comments. The formatter would flag both, so a format check will keep failing until the file is brought in line.

The fix is whitespace only. I re-align the table to the formatter's minimal column widths and use two spaces before the namespace comments. The case strings and expected byte sequences stay identical, including the "// outside the page" comment, and the loop and the Record test are untouched. The test needs no new assertions. It just has to build and pass as before and come out clean when the formatter is run over it.